The bzip2 block decoder reserves memory for the largest block the stream's level allows as soon as it decodes a block. A level‑9 stream with only a few bytes in it still costs several megabytes, and the reported memory use reflects that worst case. The stream readers also clear whole read buffers that short input never fills. Memory use should follow the data actually decoded, and the reported figure should be accurate. Input that ends partway through a Huffman code should be reported as short of input, not as corrupt.

Right now DecodeSymbols checks m_nCapacity against nMaxSize, the block limit from the stream level. Before reading any symbols it allocates m_tt with nMaxSize entries and m_pool with PoolSize(nMaxSize) bytes. GetMemory then reports m_nCapacity times sizeof(uint32_t)+1. So a tiny block pays for a full-size one. That waste is the problem. Checking nSize against nMaxSize is still what rejects oversized blocks, and that check stays. It just shouldn't decide the allocation.

I'll allocate the table as it fills. A run of the first MTF symbol is bounds-checked against nMaxSize and then filled into tt, so right before that fill, if nSize + nRun is over m_nCapacity, I grow the table. A single literal is written at nSize, so I grow when nSize equals m_nCapacity. A new private Grow(nNeed, nKept, nMaxSize) picks the largest of the need, twice the current capacity and 1<<16. It caps that at nMaxSize and copies over the nKept entries already decoded. It returns the new pointer, so tt can't stay a const pointer in the loop. Doubling keeps the copying amortised, and the 64K floor avoids a long string of tiny reallocations at the start. I could allocate once from some size hint, but bzip2 gives no entry count before the symbols are decoded, so growing is the only way that follows the data.

The pool is only needed while Unsort runs, so it moves there. It is sized from m_nCapacity rather than m_nSize, so it follows the table's capacity, and it is reused when it is already big enough. That needs its own size field, m_nPoolSize, reset in Release along with m_nCapacity. GetMemory becomes the table bytes plus m_nPoolSize. m_nCapacity becomes uint32_t to match the entry counts Grow handles. The stream readers should stop resizing their vectors before a read, which zero-fills space that a short read never uses. They should read into a side buffer and append only what arrived. In the parallel reader that buffer can be smaller than kInPiece, with the window still reserving in kInPiece steps.

There's also a truncation case. When no code length matches, Code's decode returns -1 without consuming bits. If the input was cut inside the code, the caller sees garbage and fails the block as corrupt. If it skips kMaxCodeLength bits first, the position runs past the end, and the existing tooFar check should probably report kShort instead. This is worth confirming against how the callers order their checks.

Tests should pin down several things. A small block in a level-9 stream should report memory well below the full-block figure. Blocks whose size crosses 65536 and later doublings should decode correctly, including a long run that straddles a capacity boundary. Release should bring GetMemory back to zero. Input cut mid-code should come out short, not corrupt. The reference decoder in the encoder tests should be the libbz2-backed stream rather than our own, so that we aren't checking our decoder against itself.